Pressing one of the file-output keys (o, O, t, T) and then giving an empty name, whether a bare return or end of input, should cancel cleanly. Each key should show only its prompt and write nothing. The screen must end up back in graphics mode. The DKB and wire keys leave graphics exactly once and ask for a redraw; the triangle keys stay in graphics and need no redraw. This behaviour should be pinned down so it cannot drift.

The four file keys behave differently around the prompt. For 'o' and 'O' I expect dispatch_key to leave graphics once for the text prompt, return once, and report a redraw of 1, since the screen was disturbed. For 't' and 'T' the prompt "Triangle output file (cr to abort)? " should appear without leaving graphics at all, so no redraw is needed. In every case the empty-name path has to restore graphics mode. The abort path is where a missed return to graphics, or an extra leave, would most likely slip in. I still need to check the handlers to confirm they match this.

I'll write one table-driven test over the four keys rather than four near-identical tests. Each row carries the exact prompt text, the expected redraw value and the expected number of visits. Each key runs against two replies: a newline, and an empty feed that stands for end of input. Both must abort the same way. A fresh AppFixture per run, with reset_visits called after feeding, keeps the leave and return counts isolated. The test checks that the output is exactly the prompt, that leaves and returns both equal the expected count, and that in_graphics() holds at the end.